When a form has no default button, pressing Return in a field moves focus on to a later field, but the model is never told that the field was left. Any leave-field handling is skipped. Leaving a field by Return should notify the model exactly as leaving it any other way does.

The Return test is data-driven over a with-default and a without-default case. With a default button, Return in field 101 presses it and focus stays on 101. Without one, focus ends on 103. The test checks only the press count and the focused widget, so it never notices whether the model's OnKillFocus runs for the field that lost focus. The Return path probably moves focus directly, without going through whatever raises the kill-focus notification. I still need to check the dialog's key handling and fix it there, so every way of leaving a field reports the same thing.

In the test model I'll record each OnKillFocus id in a vector rather than a counter, so the test pins which field was reported and catches duplicate reports. The expectation is exactly {101} in the without-default case. In the with-default case it is empty, because focus never leaves 101. That guards against the fix reporting a kill-focus when the default button fires, or reporting one twice when the dialog's own move and a normal focus-out both fire.